When the user cancels the VST folder scan dialog, port enumeration fails the same way as a real failure. The caller cannot tell the two apart, so it cannot say "the scan was cancelled". It should be able to, and tell the user what the list now holds.

Today RunVstScan gives back only whether the dialog ended with IDOK. Cancel, closing the dialog some other way, and a real failure therefore all look the same. Enumerate turns that false into a null from TindrelEnumPorts with no further word. The caller probably reads the thread's last error or a similar signal to choose its message, and it has nothing to go on. I could widen the return into a tri-state. But every other enumerator returns a plain bool through the same switch, so I'll add a bool out-parameter, `cancelled`, and set it only when Run returns IDCANCEL. A dialog that ends any other way still counts as a plain failure.

The flag has to pass through Enumerate. The body of TindrelEnumPorts then moves into an internal function that takes the flag. The exported wrapper calls SetLastError (ERROR_CANCELLED or ERROR_GEN_FAILURE) on a null result, after everything has been freed, so no cleanup in between can overwrite the error. The header comment needs updating too. Tests should check that Cancel leaves the old list untouched, keeps nothing from the scan, and produces the cancellation reason. They should cover both a first refresh and a later one.